When a MIDI sequence ends with keys still pressed or the sustain pedal down, the render's tail cuts those notes off instead of letting them decay. Notes left sounding should be released where the music ends, so the tail carries their natural release. It would also help to know how many were left held.

Right now Renderer::render works out musicEnd as the later of the sequence length and the last event's frame, then renders a tail capped by maxTailSeconds and the plugin's tailSize. Any note-on that never gets a matching note-off, and any sustain pedal left down, just keeps sounding into that tail until the render stops, which comes out as a cut. I'll replay the event list once through a small per-channel tracker. It follows note-on and note-off (a note-on with velocity 0 counts as off), the sustain controller 64, and controller 120 plus 123 and the mode messages above it, which clear a channel. From that I append note-offs, then pedal-ups, at musicEnd. Doing this in the renderer means any sequence gets it and the plugin needs no all-notes-off support.

I'm storing the count in heldAtEnd behind notesHeldAtEnd() so callers can report it. It counts keys only, not pedals. A test should check that a hanging note gets a note-off exactly at musicEnd, that velocity-0 note-ons and CC123 are treated as releases, that a held pedal is lifted, and that the count matches.